The `check` command reports every failure as "not a picture that decodes", even when the path is missing or is a folder. That is misleading, and the cause should be stated plainly. A picture that decodes only partly, with a damaged file, currently passes its checks on figures taken from the decoder's filler. It should instead count as a failed check, and the stderr message should name the file, since several files may be checked at once. Separately, closing a camera run should leave no temporary picture behind.

Today `RunCheckCommand` calls `MeasurePictureFile` on every path. When `figures.measured` is false, it always writes "not a picture that decodes", whether the path is missing, is a folder, or really fails to decode. I'll call `CheckInputFile` first and keep its explanation in `why`. Only a readable file gets decoded. An unreadable one gets a default `PictureFigures`, which is unmeasured, so it falls into the same failure branch. There `why` is replaced by the decode message only when the file was readable. The exit code in that branch stays `kExitCameraFailure` as before. A test should cover a missing path, a directory and a non-picture file, and confirm each gets a distinct `error` field and text line.

The damaged-file case now flows through `AddFigures`. `FailedChecks` always adds a "decodes no (...)" entry when `decodeWarning` is set, even if no checks were asked for. `AddFigures` therefore needs the file name to prefix those messages. I'm adding a `file` parameter and passing it here. A test should check that a truncated JPEG with no `--check` options still exits with `kExitCheckFailed`, and that the stderr line contains the path.

For the run teardown, `CCliRunner::Run` currently repeats the same stop-capture, clear-commands and close-port sequence as `CStation::CCamera::Close`. Neither path knows whether a picture was started but never saved, so a half-made temporary file can survive an interrupt. Both places should call a single `CSession::Close`. The session tracks an unsaved picture, so it can remove the leftover and join the worker. That beats extending the duplicated inline code twice. I'll still need to confirm that `cam.StopSender()` after it behaves correctly on a port that is already closed.